When the place that keeps injector codes cannot take a new run, the session only refuses at the first write. By then the technician has already gone through about a minute of ignition prompts, only to be told the run cannot go ahead. The refusal should come at the start of the ignition steps instead, with the same "not recorded" outcome shown for the chosen injector. Demo mode should not be affected.

The code journal should also keep how each run it guarded ended, and it should record whether the run was a restore of earlier codes.

Today the session asks whether a run may go ahead in only one place, `stateProgram`, just before the first write. It picks the external `m_guard` if there is one and otherwise uses `m_journal`, then calls `beforeFirstWrite`. If that call fails, the run ends as `NotRecorded`, listeners get `programmingEnded`, and the outcome is shown. `stateIgnitionOff`, which begins the prompts, asks nothing, so a run that was always going to be refused still walks the user through every ignition step first. I want a cheap "could you keep this?" question asked when the session enters `IgnitionOff`. A refusal should look exactly like the later one: a `ProgrammingEnd` with `NotRecorded` and the guard's reason, notified, then shown through `showInjectorOutcome`.

I will add `canKeep` to `ProgrammingGuard` rather than call `beforeFirstWrite` early. `beforeFirstWrite` opens the run record with the plan, codes and blocks. That is too early before any prompt, and it would leave an open run if the user backs out. `canKeep` only checks the keeper's state: in `RecordKeeper` it returns the `kept()` and `problem()` result. The journal needs the same method, and both guards need to share one accessor so the `m_guard`-or-`m_journal` choice exists only once.

The early check runs only when `SessionState` is `IgnitionOff` and not in demo mode. I am limiting it to that state because `stateIgnitionOff` may be reached while the session is in other states, and I only want it at the real start of a run. `beforeFirstWrite` in `stateProgram` stays, because the keeper can fail between the prompts and the write. The refusal needs an injector number before programming has begun, and `SelectedInjector` may not be valid there yet. I will clamp it to 1..4 so the outcome display has something sane to show.

Second, when the journal is the guard, it should learn how the runs it opened ended. I will route the end notifications in `stateProgram` and `stateFinished` through one helper. It calls `m_journal.runEnded` only when `m_guard` is null, and it always notifies listeners. Demo runs in `stateFinished` keep the plain notify, because they never passed a real guard. The early-refusal path also uses a plain notify, because nothing was opened.

Restore runs need marking. `programInjectors` will take a `restore` flag and store it, and `programmingPlan` will copy it into `plan.restore` so `RecordKeeper` can save it on the run. Every caller of `programInjectors` has to be updated. On the keeper side, the result and unit-holds names probably move to a shared place next to the code journal so both writers agree on them, and the `programmingEnded` handler in `RecordKeeper` should switch to them.

Tests should check four things. First, a guard that refuses `canKeep` ends the run at `IgnitionOff`: `NotRecorded` with the reason, the outcome shown, and no prompt controls. Second, demo mode skips that check. Third, with no external guard the journal gets exactly one `runEnded` per run, including the line-lost `NotVerified` path, and with an external guard it gets none. Fourth, a restore run carries `restore` through the plan into the record.